Spanned archives whose last part keeps the .zip name (base.001, base.002, … then base.zip) cannot be fully extracted. The built-in next-disk handler looks only for base.NNN, so when asked for the final disk it finds nothing and gives up. It should find the .zip, because that file holds the directory that was already read.

Today Open reads the central directory from zip_name_, which for a spanned set is the last disk. Later, when extraction crosses a part boundary, BuiltInGetNextDisk swaps the extension for DiskNumber(next_disk). If that file does not exist, it clears fname, because a missing part ends the search. Many spanning tools name the final part .zip, not .NNN, so the last request fails even though the file is known. I record the name in a new member, last_disk_name_, when Open reads the directory, since zip_name_ could change later. The fallback only applies when next_disk == NumberOfDisks() and the numbered file is missing, so a real base.NNN still wins.

The existing FileExists check afterwards still clears fname if that file is gone too. The header comment needs updating. Tests should cover a set ending in .zip extracting fully, a missing middle part still stopping, and the removable-disk path being unaffected.